In the address browse window, untagging the last record of a "Tagged" filter leaves the grid empty. The main window's own tag toggle handles this case by dropping the filter and showing every live record, and the browse window should do the same. Also, an engine error while the browse window lays out its rows is shown as a plain message today. It should reach the main window so the user is offered an index rebuild, as other engine errors are.

Today TAddressBrowseForm only knows the table. TagClick calls BrowseModel->ToggleTag, and under a Tagged filter that takes the row out. When it was the last match, the model is left with zero rows and the user sees an empty grid. The form has no way to re-apply the main window's filter, so I'll pass the main window's TAddressFilter in as an optional pointer, defaulting to nullptr so existing callers and tests still build, and store it in the form. After the toggle, if the filter is set and rowCount() is 0, I call Filter->ApplyQuery(Table), which drops a filter that now matches nothing. Then I reload the model and select the first record. Both steps stay inside the existing XbaseError catch.

Execute currently catches XbaseError around construction and shows a message, which hides a damaged index. I'll let it propagate and wrap the main window's BrowseClick in EngineGuarded so the rebuild question comes up. Execute takes the filter too. done() jumps to the chosen record and could also throw, so I guard it there and still let the window close. A test should tag one record, apply a Tagged filter, untag it through TagClick, and check three things: the filter is cleared, all four rows show with row 0 selected, and no prompt appears.